The position-tick benchmark no longer fits the reorganised source tree. The general utilities it relies on (application directory, console operator, Qt event pump, random, seams) now sit in a lower-level base layer instead of the app layer. The position-rows code now belongs with the instrument code. The benchmark should build against the new layout and set up the program the same way the test fixtures now do, so its timings keep measuring the real wiring. Its formatting should also match the project's current clang-format style. What it measures and how it reports must not change.

Today the benchmark pulls appdir, consoleoperator, positionrows, qteventpump, random and seams from the app directory. After the reorganisation those utilities live under base, and positionrows lives under instrument next to driver, instrumentstate and realtime. So the old include paths no longer resolve and the file stops compiling.

The test fixture now includes a wiring header from app and calls installSubsystemHooks while it resets state. My reading is that the app layer keeps only the code that connects the subsystems, and anything below it must not reach upward. The benchmark builds the same kind of environment. It sets up thirteen motors, calls RealTimeLoadPositionCount, and reports fraction_of_interval. It therefore probably needs the same wiring, so I include that header here too. I still need to check that its setup code, outside the parts I'm editing, calls the hook-installation step where the fixture does. If it doesn't, the position tick may run without the hooks and time the wrong thing.

I could keep forwarding headers in app so old paths still work. That would hide the layering the move is meant to enforce, so I point the includes straight at base and instrument. I keep them sorted by path, as the rest of the code does.

The rest is reformatting under the current clang-format settings. The MotLabels ternary now fits on one line. The two benchmark::Counter assignments wrap after the equals sign, with the flag expression continued on the next line. The values stay the same: WDS1 to WDS9 for motors up to 9, and X, Y, Z, W for 10 to 13. The limits stay at 0.5 to 4.5 for motor 13 and plus or minus 25000 for the others. The counter flags stay kIsIterationInvariantRate combined with kInvert.

To check the work, I build the benchmark target and run both BM_PositionTick and BM_PositionRowsOnly. Each should run and print fraction_of_interval.